Kept results are reused from the results folder whenever one exists for an input's path, even if the file has since been edited, so a changed input can silently get a stale count. A run that is killed, or a machine that loses power, should cost at most the input being worked on, yet keeping every result should not mean waiting on the disk once per file. A result file that turns out to be a device, a FIFO or something huge should never be read. The wanted outcome is results that are trusted only when the input is unchanged and that survive interruption cheaply.

Today the results interface takes a bare folder path. resultskeep(dir, …) writes a result, resultsfind(dir, …) reads one back, resultwrite puts down the input, tally, said text and status, and resultsstore(dir, f) keeps a stream of them. Nothing in a result records what state the input was in, so resultsfind cannot tell a fresh result from one left over from before an edit. Behind it, slurp opens the file with fopen and reads in 64 KiB steps until end of file, with no check that it is a regular file and no bound on its size. I still need to look at how durable the current write path is.

I'll make the folder something a run opens once: a struct kept holding the directory, an fd on it, a count of results written since the last sync, the time the first of them was written, and a mutex, because results are kept from several readers at once. Each result is written whole and renamed into place. Syncing happens per batch, not per file: resultsflush syncs the file system and then the folder, either unconditionally or, when asked with old, only once FLUSH_AFTER seconds have passed or FLUSH_MOST results are waiting. A crash then leaves results that are empty or cut short, and the reader already rejects those, so the input is just counted again. Calling fsync on every file would also be correct, but far too slow across thousands of inputs.

For staleness, resultsmade records the size and nanosecond mtime of a local file as a string, taken before the file is read, and that string goes into the result. A URL or anything that is not a file gets "", and a URL's check is left to fetchsame. Because the format changes, the magic goes to version 2, so old results are dropped and recounted instead of being misread.

Callers have to change too: the page gatherer carries made for each input, and every use of dir needs the kept struct plus a final full flush. Tests should cover a touched or resized input being recounted, a truncated or empty result being ignored, a FIFO or symlink in the folder being refused, a file over RESULT_MOST being skipped, and results from an interrupted run being kept up to the last flush.